When several letters are typed quickly, they can all arrive in the floating menu in the same frame. Type-ahead then uses only the first of them, so typing a prefix to jump to a row gives the wrong row or is slow to respond. The menu should use every queued character, in the order typed, before it picks the row to focus.

Today `type_ahead` returns early when the key queue is empty. Otherwise it pops exactly one character with `key_queue_pop` and builds up `typed`. If more than `TYPE_AHEAD_PAUSE` has passed since `typed_time`, the character starts a new prefix. Otherwise it is appended while the prefix length is at most 4. The code then goes on to find the matching row. Because the platform layer is moving to a key stream that can deliver a run of characters in one frame, any characters after the first are either left for later frames or lost. The text edit and numpad are being changed the same way, to drain the queue in a loop. I do the same here so all three widgets agree.

I wrap the pop-and-append step in a while loop on the same queue checks, and keep track of whether anything was consumed. If nothing was, I still return false before looking at `row_count`. The pause check runs for each character, but characters in the same frame come close together, so they should extend one prefix. Characters beyond the length cap are dropped, as they are now. The old separate early return when `typed_char` is zero is redundant, because the loop condition already checks `key_queue[0]`. A test should queue a multi-letter prefix in one frame and check that focus lands on the row matching the whole prefix. It should also check that an empty queue leaves focus where it was.